When Veldmarsh runs out of memory allocating its birth-year table, the diagnostic calls it "the per-year breeder table". That name does not match what the table holds, animals grouped by birth year, so users get a confusing message. The message should name the table accurately.

The allocation test feeds a pedigree with a birth year of 100000000 under a virtual-memory limit of 200000. It expects stderr to say "cannot allocate the per-year breeder table (birth years 100000000) (data file 'ped.csv')" and the exit status to be 2. The table is indexed by birth year and holds every animal, not just breeders. So "breeder" misleads someone trying to work out which part of their data blew up memory. I am renaming it in the text only, to "the table of animals by birth year". Everything else in the message stays as it is: the "Veldmarsh:" prefix, the birth-year count and the data file suffix.

The string itself lives in the program's allocation code. I need to find where that diagnostic is built and change the wording there. I should also check whether any other tests or docs quote the old phrase. The exit status stays 2. This test should pin down the full new stderr line, exactly, so the wording cannot drift again unnoticed.